Today a monthly export run can only be driven through the dialog. The dialog itself decides which layouts are written, looks up the entity's court code and type, holds the module call list, and packs the remittance archive. A test or the benchmark cannot start, run and finish an export without building and clicking the window. The run's logic should live with the export data module and be driven by plain choices: entity, month, remittance kind, re-send package, folder and layout selection. The dialog should only read its controls and hand them over, so the same run behaves identically from the window and from code.

Right now the dialog header declares the list of eleven module dispatchers. It also declares the archive helpers SetNewZipFile and Zipar, the ZipFileName of the last packing, and private helpers such as tipoEntidade and arquivosGravados. The constructor fills Dispatchers with the GERA_ calls. IDPESSOA_RETORNAR and tipoEntidade query DM_TCE->CdsEmpresa directly. BtnOkClick prepares the file list and the law look-up itself. Every piece of a run is tied to widgets, which is why nothing outside the window can run one.

I am moving the run into TDmGerar. The data module's header now carries the run's choices as a struct: entity, month from 1 to 12, a Remessa enum, the reenvio flag, the folder and a selection vector. It also gets the Dispatchers and ZipFileName members. The dialog header then includes that header instead of forward-declaring TDmGerar. It drops the dispatcher vector, the zip helpers and the look-up helpers. It gains two methods. Parametros() builds the choices from the controls: the month from CbMes's index plus one, Abertura or Encerramento from the check boxes and otherwise Mensal, and reenvio when CbTipo is not on its first entry. SelecaoCaixas() lists each layout box's name and tick state, plus the box-less layouts that follow the remittance. IDPESSOA_RETORNAR becomes a thin call to the module's static look-up, so its behaviour stays as it was. Exposing the selection as pairs, rather than letting the module read check boxes, keeps the module free of UI, which matches the existing bridge comment.

BtnOkClick has to translate the start result, either a missing TCE code or no tender to re-send, into the messages it showed before. The packing and marking code moves with Zipar's logic, so the dialog's source loses that code. A test should pin two things. First, Parametros() must map the remittance check boxes and the month index correctly. Second, a run built from hand-made choices and custom Dispatchers must produce the same files and archive as one driven through the dialog.